The delay window sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, such as the `DelayValueText` expectation in the marker-drag test and the `std::clamp` line in `ReadTypedDelay`. Others are wrapped when they would fit on one line, such as the `ReadTypedDelay` declaration and definition and the `DelayLineDragTest` instantiation. The drag-geometry case table carries uneven padding. The formatter should leave these files untouched. Then formatting checks pass and real edits are not buried under whitespace noise. Behaviour and test values must stay exactly as they are.

The code already works. What is off is its layout, and it is off in both directions. In the drag test, the check that `window.DelayText(row, 0)` equals `DelayValueText(halfwayCode, DelayUnit::Milliseconds, window.Scale())` sits on one line that is too long. The `INSTANTIATE_TEST_SUITE_P` for `DelayLineDragTest` is split across lines even though its `::testing::Values(Side::Inputs, Side::Outputs)` argument fits after the suite name. The `Case` table in `DragSpansTheRangeAndStopsAtItsEnds` has two extra spaces of padding in its first column, so it does not line up with what the formatter produces. The same pattern shows up next to it. `ReadTypedDelay` is wrapped in both its declaration and its definition, although each fits on one line. The clamp inside it is too long. One trailing comment in `TypedCase` is over-aligned. The `SCOPED_TRACE` stream, the `DelaysSent` expectation and the `DelayLinkTest` instantiation are all broken in places the formatter would not choose.

I want to run the project's formatter over these files rather than hand-tune each line. Hand edits tend to reintroduce the same drift, and the point is that the next formatter run is a no-op. The alternative would be to loosen the style or exclude these files from the check. That only hides the inconsistency, so I would rather bring the code in line with the style the rest of the project probably already follows.

Nothing semantic may move. The riskiest spot is the case table: re-aligning it must keep every tuple of x, line width, max code, position and dash count in the same order with the same values. The lambdas that name parameterised tests must also still build the same names. No new test is needed. The existing drag, typed-entry, commit and link tests should pass unchanged, and a clean run of the format check over the touched files is what pins this down.